The groups dialogs still name shared UI pieces (the list view, the prompter, the button-row helpers, the address-shape check) through the `shell` namespace and `shell/...` include paths. Those pieces now belong to `core`, so the groups code should refer to them there. That way the groups module depends on core infrastructure rather than on the shell, and it keeps building once the old names are gone.

At present the CopyMoveDialog header forward-declares `shell::ui::ListView` and `shell::ui::Prompter`. It types the constructor's `prompter` parameter, the `lstRecipients` member and the stored `prompter_` with those names. The matching source file includes `shell/ui/ButtonRow.h`, `ListView.h` and `Prompter.h`, and it uses `shell::ui::ListRow`, `ListModel` and `OkCancelRow`. The classes themselves are unchanged; only their home is now `core::ui`. So the fix here is a rename of namespace and include paths, with no change in behaviour. I could add a `namespace shell = core;` alias or keep forwarding headers under `shell/`. That would blur the dependency direction the move is meant to fix, so I'm updating every reference instead.

The forward declarations have to match the real namespace exactly. If the header still declares `shell::ui::Prompter` while the source uses `core::ui::Prompter`, the constructor signatures stop matching. The same rename is needed in the exclusion window's header and source. That includes `shell::HasAddressShape` becoming `core::HasAddressShape` from `core/AddressChars.h`. The sorted include blocks move the core headers ahead of the groups ones. Other groups files and the tests probably still name `shell::ui` and need a look. Existing dialog tests that inject a Prompter or drive `SetDialogRunner` should pass unchanged, which confirms there is no change in behaviour.